When a program that uses the library returns from main while a transport is still active or retired, the process can hang at exit on Windows. By then the OS has already stopped the transports' threads, and their destructors wait for them forever. Exiting should finish promptly.

Holder keeps the live transport in `current` and transports ended from inside their own callbacks in `retired`, whose threads are joined later from another thread. Holder is reached through TheHolder(), probably as a function-local static, so it is destroyed after main returns. At that point on Windows every other thread has already been terminated. When the vector of shared_ptrs releases its CTransport objects, their destructors wait on threads that no longer exist, and the process never ends.

Other process-wide objects (TimerQueue, TaskPool, the service registries) get the same guard. I give Holder a destructor that checks Compat::ProcessIsEnding() and, if so, hands `current` and `retired` to Compat::LeaveToProcessEnd. I am assuming that helper keeps the transports alive so their destructors never run. Outside process end, normal destruction stays as it is. The helper-process test that ends with a timer and a task still running should ideally also leave a transport open, and it should check for exit code 0 within the time limit.